Three test suites each carry their own copy of the clean-up for folders nested past Windows' path limit. They remove these deepest first, using the long-name prefix on Windows. The copies drift apart: only one reports failures. Tests should share one clean-up helper.

Right now TempFolder::removeFoldersDeepestFirst walks the list of folders in reverse. On Windows it builds each name with the \\?\ prefix, calls std::filesystem::remove with an error_code, and reports any failure through EXPECT_FALSE. The file-system test fixture's TearDown and LongPathTest's destructor each have a private longName and a bare loop whose remove throws on errors instead of reporting them. The conversion test borrows the method through its TempFolder. The helper needs nothing from TempFolder's state, so it belongs in a shared testing header next to FaultyFileSystem, under platform::testing. It should not stay a TempFolder member, because the platform tests probably do not use TempFolder at all.

I move the body over unchanged and keep the error reporting, so every caller now gets the failure messages. Then I drop the member and its declaration. Each test includes the new header and calls platform::testing::removeFoldersDeepestFirst. The caller must still pass folders in the order they were made. The platform fixture still calls remove_all on its root afterwards. A test should check that a tree deeper than the path limit is fully removed and that nothing is reported as failing.